The main tree shows each list by its name alone, so a user cannot tell from the tree when a list is planned for or what state it is in. The tree should show a list's dates and state next to its name wherever the list has them. When those plans cannot be read, the tree should still load and show the names.

Today TreeStore::read clears the tree keeping its room and fills it through TreeReader::read inside one database call. It returns the tree if that call succeeds and nullopt if it fails. Nothing about list plans ever reaches TreeData, so the model can only print the name. I want to fill the new per-list plan map after the main read succeeds. I take the plans from the list store, because that store already owns list data, rather than adding another query to TreeReader. A failure to read the plans is not fatal: the tree still comes back and the map stays empty, since clearKeepingRoom now clears it too. A failed main read still returns nullopt, and in that case I never ask for the plans.

The model side looks the plan up by list id and adds it in parentheses only when Bookings::hasPlan holds. It also exposes planOf for list nodes. A test should pin down four cases. A list with a plan gets the suffix. A list without a plan, or with an empty one, keeps its bare name. A failed plan read still yields a tree with names. A reread drops any stale plans.